On the stock card grid, the admission number and document number columns are often too narrow, so long numbers are cut off or elided. Each of these columns should always be wide enough to show a full number in the grid's current font, the same way the date columns already show a whole date and time.

setColumnLayout in frmStockCard walks every column of model_. For each one it takes the larger of the saved width (or the current column width) and the header text's advance in the header font plus padding. Columns 0 and 16 get an extra floor: the advance of a sample date-time string in the cell font plus 16. Nothing like that exists for the numeric columns. Their width depends only on the saved value and the heading, so a short heading lets a ten-digit number get clipped.

I'll apply the same pattern to columns 3 and 5, which are the admission and document number columns. Their floor is the cell-font advance of "0000000000" plus the same 16 padding. Measuring with QFontMetrics keeps the width right if the font changes, which a fixed pixel width would not. Because this is a std::max over the saved width, a user's wider saved width still wins. I should still check that indexes 3 and 5 really map to those fields in the model. A test should set a small saved width for columns 3 and 5 and check that columnWidth reaches at least the ten-digit width, while a larger saved width stays as it is.